The message-box assertions in the price tests, and in tests across the project, compare the box style against bare numbers such as 308 or 276. A reader cannot tell which buttons, icon or default button a test expects without decoding them by hand. The tests should state the expected style in readable terms while checking exactly the same values.

Today the two price tests, the node rise and the rise over all articles, check that the confirmation box has style 308 and title "Advertencia". 308 is the sum of the usual message-box flags: Yes/No buttons (4), the exclamation icon (48) and the second button as default (256). The other suites use 276, 292, 304, 48, 64 and 4 in the same way. The values are right, but they hide intent. A reader has to do the arithmetic to learn that No is the default, and nothing stops a typo that happens to produce another valid number.

I want to write each expectation as an OR of the named flags, for example vbYesNo | vbExclamation | vbDefaultButton2 here. The tests already use vbYes and vbNo from the message-box layer, so the style constants are probably defined beside them. I still need to confirm each one exists and that OR-ing them gives a type that compares cleanly with the style field. Each combination must add up to the old number, so every assertion stays exactly as strict and the tests should pass unchanged. The MsgBox unit test can then name its "No is the default" case in the same terms.